Several exchange adapters each build a JSON array of strings by hand, using the same loop over a vector of strings. This duplication invites drift: some copies reserve capacity and others don't. The wanted outcome is one shared way to turn a list of strings into a JSON array. This file also carries an unused helper coroutine, which should go.

In this file, `subscription_message` fills a `json::Array` in a loop over `markets`, calling `emplace_back` and never `reserve`. It then pushes the array under "markets", but only when `markets` is non-empty. The same loop shows up in the method-message builder, in `subscription_payload` and in `json_text_array`. The only difference between copies is whether capacity is reserved first. I'm adding one helper next to `parse` in the json module, declared in its header. It takes a `const std::vector<std::string>&`, reserves, and appends in order. Every call site then wraps its result in `json::Value`. This is simpler than a templated range helper, because every caller already holds a vector of strings. I'm also deleting `at_once` from the anonymous namespace. It probably has no callers left, and the build will confirm that.

Behavior must stay the same. The "markets" key is still omitted when `markets` is empty, and string order is preserved. A test should pin the serialized message for zero, one and several markets. It should also cover the helper directly with an empty vector, expecting an empty array.